The program has no key assignment editor or editor buttons of its own, so nothing ties them to its player, input and MIDI output. Pressing "Detect Again" beside the editor should redetect the program's devices and update its menus. The editor's lists should follow whether input is on. Without this link, the editor acts on nothing the user is playing.

The program owns the Instrument, port menu and window keyboard. Its DetectInputDevices handles start-up detection and "Detect Again", which updates the device menus. The editor and its buttons are separate classes, and the program holds neither of them. I'm adding a KeyEditor and an EditorButtons as members. Both are built from the program state and the instrument's player. The buttons also get the instrument's input and a callback to DetectInputDevices, so their "Detect Again" reuses the program's own detection and does not duplicate it. The editor's input and midiOutput pointers are set in the constructor. Member order matters here: both must come after instrument_ so the player exists when they are built.

The test starts the program, clears the shell notices and calls Buttons().DetectAgain(). It checks three things. UpdateDeviceMenus must come before RebuildAllBoardViews, and RebuildAllBoardViews must be the second-to-last notice. ShowPlayAssignment must have been seen. listsGiveFocusBack must be true after start and turn false after SetInputOn(false). Together these show the wiring reaches this program and not some detached copy.